The fake bank server used in tests only answers POST on transaction paths and ignores the query string. Its received log does not say which method was used or how big the body was. It also cannot be told to answer with a file download. Tests need to check that the client sends GET requests properly, spot requests with empty bodies, and practise the client's attachment handling.

Today BankRequest carries only the path, the decoded fields, the uploaded files and the session. Anything after the '?' in the target never becomes a field, so a GET to a transaction is invisible to handlers even once the route accepts it. I am adding a method string and a bodyBytes count to the struct. The query-string pairs go into fields ahead of the body's pairs. Because field() returns the first match, a name given in both places resolves to the query value, and the comment on fields has to say so. The received log should report METHOD and BODYBYTES. That lets a test tell a GET with query parameters from a POST that lost its body, which field values alone cannot show.

The Fault kind comment gains "attachment". For that kind, faultReply sends MESSAGE as a file named CODE, reusing the existing FileReply. Adding a new kind is easier than adding extra fault fields. Tests should check that the query order is kept, that GET and POST both reach serve, that bodyBytes is 0 on a bare GET, and that the attachment's file name arrives intact on the client side.